Several editor source files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file the static_assert that ties TreatmentCol::FirstIon and LastIon to the matching WaterCol values sits on one line that is too long. MarkTotal also wraps its TreatmentMeetsNeed call with arguments aligned under the open parenthesis, which is not how the formatter lays it out. Neither problem touches logic. The sibling files have the same kind of drift: an overlong query string in WaterFollowUp, a DocumentInside include sorted in the wrong place, padding in the IonHeaders initializer, and long initializers in MakeDescriptions.

I'll rerun the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces and a later format check accepts it. The static_assert breaks before the second condition. The bold initializer moves to its own line after the equals sign. Nothing semantic changes, so no new test is needed. The existing build and tests only have to pass unchanged, and a format check should report these files as clean.